The LV2 wrapper code and the tests that go with it are laid out in a mix of hand-made styles. Some constructors put commas at the end of initializer lines while others put them at the front. Opening braces of lambdas sit on their own line in some places and on the same line in others. Accessor bodies and trailing comments are padded into columns by hand. Formatting these files with the project's formatter therefore produces a noisy result. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now this file wraps the JUCE LV2 descriptor. It holds OwnUridMap, whose constructor builds an LV2_URID_Map feature from a capturing-free lambda, and an Instance struct with a long member-initializer list. It also has a block of port accessors (atomOutputPort, latencyPort, freeWheelingPort, enabledPort), lambdas for the state save and restore interface, and the descriptor() factory that patches instantiate and connect_port. None of this is wrong in behaviour. The trouble is layout. The initializer list uses trailing commas, the accessors are padded so their bodies line up in a column, the lambda braces sit on their own lines, and one trailing comment has a single space before the slashes. Running the formatter over it rewrites all of that, so anyone who formats before committing gets unrelated churn.

The root cause is that the code was aligned by hand to a style the formatter config does not describe. I could loosen the config to accept the hand alignment, for example by turning on consecutive-declaration alignment. But the other files in this area clearly follow the same leading-comma and attached-lambda-brace rules once formatted. So the cheaper and more consistent path is to make the sources match the tool, not the other way round. That means leading commas in constructor initializers, a single space before accessor bodies, two spaces before trailing comments, and lambda opening braces on the same line as the parameter list. The OwnUridMap initializer goes on one line after a break following the constructor name.

The same treatment has to go to the companion files. That includes the audio path's constructor and its copy lambda and return comment. It includes the test helpers: the UridMap feature lambda, the port-index struct accessors, and the saveState call, which now breaks its argument list across lines. It also includes the host test file, with the HostMap lambda, the padded config comments, and the connect, cycle, store and restore lambdas. Doing them in one pass keeps the style uniform instead of leaving a half-formatted tree.

The main edge case is making sure nothing semantic moves. The order of the member initializers in Instance must stay exactly as it is, since numAudioPorts reads numInputs and C++ initializes in declaration order anyway. Reformatting must not reorder them. The lambdas passed into the static LV2_State_Interface and the HostMap feature must keep their bodies and captures unchanged; only whitespace and brace placement shift. The state lambda parameter lists that wrap keep the same parameters. Comments keep their wording; only the spacing before the slashes changes.

I should also check that the multi-line isControlInput accessor in the port-index struct stays as the formatter leaves it. After this pass, a plain formatter run should report no changes. Probably a CI format check or a pre-commit hook would be the place to enforce that. Whether one exists still needs a look, and adding one is a separate decision.

For testing, there is nothing new to assert about behaviour. The existing LV2 host tests, including the hundred-instances test and the default-preset test, should pass unchanged, since the compiled code is the same. What I want pinned down is that a format check over these files comes back clean. A build with warnings enabled should also show no new diagnostics, which confirms that only whitespace and layout changed.